The terminal is gaining a faster exchange option ("Быстрый обмен") that frames replies by their expected length instead of waiting for the line to go quiet. The fuzz target for replies to the terminal's requests still runs only the old silence-based framing, so the new rule gets no coverage. It should exercise both rules and hold each to the same promises: a refused reply leaves the register image untouched; an accepted one is whole, ends where its request said, and changes only the points it was asked for. The new rule should also be tested with a reply that arrives in pieces.

Right now the first input byte, taken modulo the size of kRequests, picks the request, and the rest of the input is the reply. The in-memory line's peer hands the whole reply back as one chunk after 5 ms. After the transaction, an accepted reply must be at least the expected length, start with address 1 and the request's function, have a CRC of zero over the expected bytes, and have only zero bytes after the frame up to modbus::kAduMax. Nothing here ever switches the link to the faster framing, so the length rule is never exercised.

I'll take the choice of rule from the first byte's high bit and mask that bit off before picking the request. This keeps the input format and the request spread intact and needs no second control byte. Corpus entries with the high bit set will now land on a different request and rule, which is acceptable. The chosen rule goes to the link before the peer is set. A reply sent as one chunk cannot show the length rule's real benefit, though. Under that rule the reply should come in two pieces split at the midpoint, 5 ms and then 6 ms, with a gap longer than 3.5 characters. Under the silence rule that gap would end the frame early, so only the fast case gets split. A reply shorter than two bytes cannot be split and is still sent whole.

The edge case to handle is where the split lands. If the first half is exactly the expected frame length, the length rule completes the read on that piece, and the second piece arrives afterwards as a separate arrival, not part of this reply. Demanding zeros there would be wrong, so in that case the trailing-zero check only runs up to the midpoint. In every other case it still covers the whole reply, because everything after the frame was read along with it. The other checks stay as they are: header, CRC, the write-echo comparison against the first written frame, and an unchanged image for writes. The file's header comment should also say that the high bit picks the rule and that both rules must judge a reply the same way.

The link itself needs a way to switch framing. I still need to check how that lands in the link code. The UI's checkable menu item and its stored preference come with it, and they are covered by their own tests. What this harness should pin down is that, under either rule and with either way of delivering the reply, no accepted reply breaks the invariants and no refused reply leaves a trace in the image.